When a quantity is typed on the keypad (for example "3x") and the waiter then touches a row in the table grid, the typed quantity should be dropped. Only the touched row should end up selected, so a stale quantity cannot carry into a later booking.

The grid test already opens a table and checks its three rows and a PLU_ID of "150". It does not cover what a touch on the grid does to the quantity field txtPLU of frmTastenMenu2, or to the grid's selection. A prefix like "3x" that survives a grid touch would probably be applied to the next key pressed, booking the wrong amount against whatever is current. The press handling on the grid's viewport therefore needs a look. It should clear txtPLU and leave exactly one selected row, the touched one, rather than extending or keeping an earlier selection.

I want the test to drive this through real input rather than by calling the handler directly. It types "3x" into txtPLU, then sends a mouse press and release at the centre of a cell in the first row of the grid's viewport. It then checks three things: txtPLU is empty, TischRaster::zelle("PLU") reads "17" for the touched row, and selectionModel()->selectedRows() holds exactly one entry. Using press and release together matters if the clearing or selection is tied to one event rather than the other.